The depth-of-field computation keeps its own unit enum (Meter, Feet) and its own copies of the feet-per-millimetre and metres-per-foot constants, although the project has a shared unit type. Results leave the computation through callbacks, and a floating-point fault arrives as an exception. So the table tool has to capture state in lambdas and wrap every cell in try/catch, and the benchmark has to fake a sink. I want the computation and the compute click to return plain results, with any fault included in them, and to use the shared units. The numbers and texts must stay exactly the same.

Today the header declares `enum class Unit { Meter, Feet }` along with `kFeetPerMillimetre` (the decimal 0.00328083989501, not 1 / 304.8) and `kMetresPerFoot`. `computeDepthOfField` hands each of the six results to a `DofResultSink`, a `std::function` taking a field and an optional value, in field order. It throws `FloatingPointError` on division by zero, invalid operation or overflow. `calculateDepthOfField` takes the unit of the distance field as a `bool&` and updates it once the distance has been read. It writes texts through a `DofFieldWriter` callback and lets errors escape. The callback style exists only so that a fault leaves the earlier fields written. Every caller pays for that: the table tool filters fields inside a lambda and catches `std::exception`, and the benchmark keeps a `last` variable just to defeat the optimiser.

I'll switch to the shared `units::Unit` from "units/core/Unit.h" and re-export its constants, so there is one definition of the conversion decimals. The shared enum spells the metric case `Metres` and has a third member, `FeetAndInches`. The window only offers two units, so I'll document that `FeetAndInches` computes as Feet. `focusDistance` already sends every non-Metres unit down the feet path, and it treats the field unit the same way: only `Metres` counts as metres. The `bool fieldInMetres` becomes `Unit fieldUnit`, which reads better and matches the enum the window already holds.

For output I'll return values instead of adding more callbacks. The result type holds a fixed array of six optionals, a `finished` count and a fault string. The computation proper moves into an internal `compute` that fills the array as it goes. The public function catches the fault and records its message, so a fault still leaves the results before it, with `finished` saying how many. Indexing by `DofField` subtracts one, because `DofField` probably starts with `DistanceToObject`, which is an input rather than a result. For the click I'll return a seven-entry array of optional texts indexed by `DofField`, the distance field's unit after the click, and an optional error text. The window then writes the texts in array order, which keeps the fixed write order the top comment promises. Passing the old field unit in by value and getting the new one back replaces the `bool&` in/out parameter.

The edge cases to watch are these. A far limit or total at infinity, or a share whose limit the focus lies at, stays an empty optional, as before. A text that is no number ends the click before the distance is read, so `distanceFieldUnit` must come back equal to the input. A fault after the distance has been read must still report the new unit and keep the texts already produced. The overflow, invalid-operation and division-by-zero messages now come from `lang` ("lang/core/ErrorMessages.h"), so the source file's `fault` calls need that namespace.

Other code has to follow. The table tool builds its cells from the returned texts, trims them, and leaves `kNoValue` where no text came back. It also needs `Unit::Metres` in its unit choice and title. The benchmark stores the returned structs and feeds them to `DoNotOptimize`. The window's compute handler and any tests that build sinks or writers still need a look and will probably need converting in the same way.

Tests should pin down that results are bit-identical to the old sink output in both units. They should check that a fault in the middle leaves exactly the earlier results, that `finished` and the fault text are correct, and that `FeetAndInches` gives the same results as `Feet`. For the click, they should check that an unreadable distance leaves `distanceFieldUnit` unchanged and that the error text equals the message the error box showed before.